The engine log window has two problems. First, when a CR LF line ending is split across two pipe reads, the memo shows an extra blank line. A lone LF that only completes the previous chunk's CR should add nothing. Second, the font dialog does not reliably start from the memo's current font. Under a Japanese locale it can open on a different family, and pressing OK without changing anything can still alter the memo's font. The dialog should always open on the font the memo really uses, and leave that font alone unless the user picks a different one.

Today LogThread::AppendBuffer turns every chunk into a line through AppendLogLine and hands it to the drain unconditionally. A chunk ending in CR and a next chunk beginning with LF are treated independently, so the LF becomes an empty line of its own. To fix this, the reader has to remember across reads whether the last chunk ended with CR. I keep that as a reader-thread-only flag, endedWithCr, on LogThread, and pass it by reference into AppendLogLine, which drops an LF that only completes that CR. A chunk made of nothing but that LF then yields an empty string, and AppendBuffer skips the hand-over for it. Genuinely empty chunks still show as empty lines in the tests, so AppendLogLine probably always emits a line break for a chunk, and only the dropped LF leaves it empty; that still needs a look. A lone LF after a chunk without CR must still be a blank line. Tests should cover CR LF split between chunks, a lone LF after a non-CR chunk, and a 2047-byte run ending in CR LF so that the pipe read splits it. I am also renaming LogDrain::Idle to AllShown for the waits in the tests.

For the font, Font2Click currently restores the dialog's previous font on cancel and never looks at the memo. I'd rather seed the dialog from memo->font() every time. That makes the cancel bookkeeping unnecessary. QFontDialog matches families only by the name the font database lists, and fontconfig localizes that name (for example "IPA Pゴシック" rather than "IPAPGothic"). So I replace the family with QFontInfo(font).family() before seeding. The dialog also normalizes to point sizes, so I read back its currentFont after seeding and apply the selection only if it differs. That way, OK with no change keeps the memo font exactly. A test should compare the drawn face, style and pixel size under a Japanese locale.